Two faults in UIListView show up when a layout strays from the usual shape.

First, a list whose `childScrollArea` sits deeper in its tree, for example inside a frame widget, ends up with that scroll area still listed under its old parent. It is then held twice and deleted twice when the list is destroyed.

Second, a `fontPreset` that fails to load leaves the rows with no font at all, so none of them show.

Wanted outcome:
- The scroll area moves up under the list and is owned once.
- A missing preset leaves the rows in the system font, centred.

The list looks up a descendant named `childScrollArea` and makes it its `mScrollArea`, parented to the list. The layout test already expects that area to get the list's scroll-area position and view size. When the area is a direct child, nothing else holds it. When it is found deeper, I suspect the code re-points `mParent` to the list without taking the area out of its old parent's `mChildren`. The frame would then still own it, and `destroyWidget` on the list would reach it twice. The fix is to detach it from whatever parent it had before attaching it to the list. I keep moving it rather than leaving it where it is, because the list lays the area out in its own coordinates.

For the preset, the row font is probably taken straight from whatever the preset lookup returns, so a preset that fails to load yields a null font. Each row built by `addItem` then inherits null and draws nothing. I'd rather keep the defaults in that case than fail hard. That means `mRowFont` stays the system font (`system_font_fnt`) and both `mRowHAlign` and `mRowVAlign` stay 1, centred. The preset should only override them once it has actually loaded.

The tests should pin down three things:
- **Deep scroll area:** a list with a frame holding `childScrollArea` ends with the area's parent being the list and the frame's `mChildren` empty. The list must then destroy cleanly.
- **Wrong class:** the existing case, where a `childScrollArea` that is no scroll area leaves the list without rows, should still hold.
- **Missing preset:** a fixture that reuses the drawing setup with `fontPreset = 'preset_lua:missing'` should check the system font and centred alignment. It should also check that a row added afterwards carries the list's font.